Building a schema whose entity or action hierarchy is a long chain produces transitive ancestor sets that grow quadratically with the chain's length. A modest text can then consume huge memory and time. Building should instead stop early with a clear error message, the way runaway common types already do.

Today the builder computes each entity type's and each action's full ancestor set breadth-first and stores it whole. A chain of n actions, each in the previous one, stores about n²/2 links. The existing caps bound type depth and type nodes but do nothing for hierarchies. I'd rather cap the stored result than cap chain length or number of declarations, since the quadratic total is the real cost and wide, shallow hierarchies are harmless. So I count each successful ancestor insertion and fail once the count passes a constant SCHEMA_MAX_ANCESTOR_LINKS of one million. The count is kept separately for entity types and for actions. Duplicate insertions skip the counter, so they don't consume budget.

To return this failure, entity_closure must now return std::expected, and its caller must propagate the error. The header comment should list the new limit. For action_closure, the cycle check still runs before the link count. A test should build a chain of 1501 actions, whose closure holds about 1.1 million links, and pin down the exact message "the action hierarchy has more than 1000000 ancestor links".